When an audit is run with --baseline, the plain-text report looks exactly like an ordinary run: nothing says which findings are new since the baseline, which persist, how many were resolved, or whether some checks could not be compared at all. Anyone reading the text output has to diff reports by hand. The text report should mark each finding with its comparison result in its own aligned column, and end with counts of new, persistent and resolved findings, plus the not-compared count when there is one. Runs without a baseline should print exactly as they do today.

Today EscreverTexto takes only the audit result and the output device. It prints the bank and initial load date, then a table whose column widths come from the longest texts: type, finding and correction, separated by a two-space gap, with a dashed rule under the titles. It ends with the total number of records. It has no idea a comparison against a baseline happened. The other writers are gaining an optional comparison argument that defaults to null, so this one has to accept the same pointer and use it.

I want the mark as a leading column, because the type, finding and correction columns keep their current order and alignment. A small lambda can prefix a left-justified cell plus the gap when a comparison exists, and return an empty string otherwise. Every line then goes through it: the title row, the dashed rule and each finding. With a null pointer the prefix is empty, so the output stays byte-for-byte what it is now. That matters for anyone who parses or diffs the plain report.

The column width is the larger of the title "Comparação" and the name of Comparacao::NaoComparado. I am assuming that name is the longest mark, and the spreadsheet writer assumes the same. I still need to check the names against NomeDaComparacao, or a longer mark would push the columns out of line. To look up each finding's mark by position, the loop over achados has to switch from a range-for to an index. That relies on comparacao->marcas having one entry per finding in the same order, which the comparison code must guarantee.

Resolved findings are not part of the current result, so they have no type/finding/correction row in this table. The table formats handle them through ParaCadaLinha. For the plain text, I think a summary after the total is more readable: counts of Novos, Persistentes, and Resolvidos (the size of comparacao->resolvidos). Não comparados goes on a further line only when naoComparados is above zero, so normal comparisons stay short. The JSON writer reports the same figures, so the two outputs agree.

Tests should cover three things. First, with no comparison the text is unchanged, with no extra column and no summary. Second, with a comparison, every row starts with the right mark at a fixed width, and the dashed rule matches that width. Third, the footer shows the three counts, and the not-compared line appears only when that count is positive. A case with zero findings but some resolved ones is worth including too: the header and rule still print, and the summary reports the resolved count.